The isometric map reader is an empty stub. ReadFile always fails, IsCellEmpty always answers no, and Draw draws nothing, so isometric maps can neither load nor show. The map needs to read its file and load its tile textures. It should tell a missing file, a wrong version and a damaged file apart, answer whether a cell is empty as a plain yes or no, and draw with the player in the scene.

Today IsoMap::ReadFile(FILE*) returns false and ignores the file. IsCellEmpty returns an int32_t that is always 0, and Draw(ImageObject*) is empty. A working reader needs the texture lookup list that MapManager already holds, so ReadFile takes it by reference. It returns a status code (kRead, kNoFile, kWrongVersion, kDamaged) instead of a bool, because the caller's log should say why a read failed. Draw needs the player's centre and draw hooks to place the player among the blocks. MapManager builds those hooks from the world links and passes them in, instead of the map reaching for globals. IsCellEmpty becomes a plain bool, since the int only ever meant yes or no.

Every override and caller has to follow. This test double's ReadFile now takes the texture list and maps readable to kRead and unreadable to kDamaged. Its IsCellEmpty returns true only at (1, 2, 3), and its Draw takes the hooks while still recording "iso". MapManager now treats only kRead as success. The tests should still check that a failed read keeps no map, that the cell query answers true only there, and that drawing reaches the map.